The method-2 calculation header describes the form as well as the data. It carries control IDs, ID names and the exchange order of the 28 number boxes, and the dialog keeps its own parallel table besides. I want that header to hold only values and defaults, with box and control detail living with the dialog. The fuzzer and the round-trip test must still exercise all 28 values.

Today the fuzz target feeds a fuzzed double into every box value by walking kMix2Boxes. Each entry pairs a control ID and an "IDC_..." name with a Mix2Members pointer. The round-trip test ThroughTheBoxes walks the same table and uses box.name in its failure message. Once Mix2Box and kMix2Boxes leave the header, neither can use it. The dialog gets its own table keyed by the IDC_ constants, probably from mix2lists.h, and pointing at Mix2Members fields. I will not keep a names-free member list in the header, because that would keep form ordering in calculation code.

So the fuzzer lists the 28 member pointers inline. I keep the old order so each field still draws from the same position in the fuzz input, which keeps existing corpora meaningful. The risk is leaving a field out, which would quietly stop it being fuzzed, so I check the list against the struct field by field. The test gets the same inline list and reports the value itself instead of a name. It should still pin that every value survives formatting at 15 significant digits and parsing back.